The main window has no way to enter a distance or an output factor for the physics model. Because of that, a physics run cannot say how much air kerma per mAs arrives at a chosen distance, and the export and the beam-quality window cannot report it. The wanted outcome: the physics model alone shows a distance (mm) field and an output-factor field with defaults. They are checked and refused with the same wording tubeline-calc uses, before anything runs. An accepted run carries both values into its export header and into its figures. Reset gives the defaults back, and relative models behave as before.

Today MainFormLogic::ChooseModel sets the model choice, the caption, the model label and the default target angle, and prepares the main form. Calculate checks the condition fields, runs the model and hands the result to ShowRun. The CompletedRun that ShowRun records holds the export, the angle figures, the field texts and the spectra. Nothing covers a distance or an output factor. The physics model is the only one with absolute output, so its per-mAs air kerma at 1 m can't be scaled to a user's distance or factor.

I'll gate the new fields on HasAbsoluteOutput(model) and store the result as controls_.OutputShown, so the view can hide them for Tucker and the other relative models. Reading happens in a separate step after the existing condition check. If the fields are hidden it does nothing, so a leftover bad text such as "none" in a hidden field never produces a warning. If they are shown, CheckOutputFields either returns values that go into state_.Conditions.Output, or returns an OutputRejection. A rejection gets a refresh and a warning from OutputRejectionMessage, and Calculate returns before the RunGuard. That way the phase stays Editing and the last completed run is untouched. I want this check to share its wording with the command-line tool rather than invent window-only messages, so an operator sees the same refusal either way.

Other pieces have to follow. SetDefaultFieldTexts resets controls_.Output to DefaultOutputTexts(). CompletedRun gains the output texts, so RestoreRunConditions can put them back the way it already restores the field texts. The form needs the distance caption, field and "mm" unit, plus the output-factor caption and field, laid out on one line. The beam-quality window's test data must now include the tungsten target and lines files. That window shows the absolute columns only for physics runs and otherwise explains why they are absent.

The test should pin several things. Tucker hides the output fields and ignores garbage in them. Switching to physics shows the fields with their defaults, sets the physics caption and a target angle of "12". A distance of 0 yields exactly the NotPositive/Distance message, stays in Editing, and leaves the last run as Tucker's. Then "1500" and "0.8" compute. Header lines 6 and 7 read "距離 = 1500 mm" and "出力係数 = 0.8". The central angle's kerma at distance equals the 1 m kerma times 0.8 divided by 1.5 squared. Reset restores the defaults.